The start-up benchmark that compares the editor with a baseline program reports only wall-clock time to the shown photo and peak memory. On a loaded or noisy machine the wall-time ratio swings a lot, so a regression or an improvement is hard to tell from scheduling luck. I want the benchmark to also report how much processor time each program has used, across all its threads, by the moment its photo is on screen. This should appear per pair, per program as a median, and as a per-pair ratio alongside the existing ones, but only when both programs could actually be measured.

Today Measure starts the program through WindowProbe::Start and waits for the titled window. It then waits for the photo's colour to be painted and takes the time as shown, asks the window to close, and calls WindowProbe::Wait with just the pid to collect the peak memory. The Sample gets window time, shown time and mebibytes, and main turns those into per-pair wall-time and memory ratios plus per-program medians. Nothing reflects the work the program does, only elapsed time, and elapsed time is exactly what a busy machine distorts.

Processor time is the steadier measure, but it has to be read at the right moment. It should be taken right after the photo is seen, before RequestClose, so that shutdown work is not counted. That means a reading of the still-running child's accumulated CPU time, which needs more than a pid. I will add WindowProbe::CpuSeconds taking the Started handle. Wait will then take the Started record too, not the bare pid, so whatever per-process state the probe keeps for the CPU reading can be used and cleaned up there. For that reason `started` can no longer be const in Measure. The probe side still needs a look: how it reads thread CPU time and what it returns when it can't.

I prefer that to measuring CPU at exit via the child's final usage. Exit totals would include closing and teardown, and the comparison is about start-up to the shown photo. The existing timing points suggest this placement too: the CPU reading sits next to `shown`.

Edge cases are what drive the sentinel. cpuSeconds defaults to -1, meaning not counted. That covers a probe that can't read the value, and perhaps a window that never appeared, since the reading is still attempted in that case. A per-pair CPU ratio is pushed only when both samples are strictly positive, which also avoids dividing by zero. The summary line for the CPU ratio is printed only when cpuRatios has as many entries as timeRatios. A partial set would give a median over a different set of pairs than the wall-time figure, which would mislead.

The per-program median of cpu, though, takes every sample, including any -1 values. I keep the rest of the output parallel. The per-pair stderr line gains both programs' CPU seconds in parentheses, and the per-program summary gains "s of processor time" between painting and memory. The new ratio line sits between the wall-time and peak-memory lines, with a note that busy machines hardly change it. The warm-up pair (pair -1) feeds none of the vectors, timeRatios included, and cpuRatios follows the same rule, so the size comparison stays consistent.

A test should pin down a few things. Samples where either CPU value is non-positive add no CPU ratio. The ratio line disappears when any pair lacks a count and shows up when all pairs have one. The CPU value is read before the close request, so a program that burns time while shutting down does not inflate it. A quick run against two identical commands should also give a CPU ratio near one.